The data-access layer still keeps the shape of the old ADO-style API. The cursor type is accepted only to be ignored. Delete takes an "affect records" argument that means nothing. The caller copies out every field of the current row just so the engine can delete it. These leftovers hide what the code really does. I want Recordset::Open and Delete to ask only for what they use, and I want the engine to identify the row to remove from the recordset's own data.

Right now Recordset::Open takes a CursorType that it never reads, because keyset is the only kind there is. Recordset::Delete takes an AffectEnum that it also never reads. Before calling the engine, Delete builds a vector of FieldValue from columns_ at position_. It also picks a row id, falling back to 0 when rowIds_ is empty, and passes both to engine().remove. That puts row-identification policy in the recordset. A Postgres engine probably ignores the row id anyway and keys on the values. Since CursorType and AffectEnum are being dropped from the header, the cleanest step is to delete both parameters outright rather than keep defaulted ones. For remove, I'll pass a view of the columns and the row ids, plus the position, and let each engine choose between a rowid and the values.

The hard case is a recordset with no row ids, such as a server source. The engine then has to handle an empty row-id vector on its own. Every engine's remove signature needs updating, and so does every caller of Open and Delete. I still need to check those callers. Tests should confirm that deleting the current row takes out exactly that row, on both the SQLite engine and the server engine. They should also confirm that RowGone is still thrown when the generation has changed.